Archives with device nodes, FIFOs or sockets have no way to show those entries honestly today, because the entry types know only files, folders, symbolic links and hard links. Hard links also say little about what they share content with. Listing should name these special entries and be clear about hard-link relationships. Extraction should never create special entries.

Right now EntryType has four values: kFile, kFolder, kSymbolicLink and kHardLink. So anything a format reader meets that is a character or block device, a FIFO or a socket has to be folded into one of them, probably kFile. That misreports the entry in a listing and could make extraction write a plain file where none belongs. The comment on linkTarget also speaks only of links. It doesn't cover the cpio case, where the content of a hard-link set travels with the set's last name and the earlier names are empty links to it.

I'll add kDevice, kFifo and kSocket rather than a generic "other" value, so listings can name each one. The header will say plainly that these are listed and never made on extract. I'll also rewrite the linkTarget comment to cover all three meanings: a symlink destination, a hard link's earlier stored name, and a content-carrying file whose earlier name becomes a link to it. Every switch over EntryType needs the new cases, the type-name table especially. The extractor should skip or report special entries. Tests should pin listing names for each new type and confirm nothing is created on extract.